When the engine's key cursor moves into a code pane, focus should follow it to that pane's window. Today this only works if neither code pane is active. With one code pane focused and the cursor in the other, focus stays on the wrong pane.

After TMainWindow::HandleKey, the handler checks whether Lst.CodeCursorMode is nonzero and t.consoleWindow is set. It then activates whichever of the kChildCode..kChildCode1 slots holds consoleWindow, but only when the active index is neither kChildCode nor kChildCode1. That guard treats "some code pane is active" as "the right code pane is active". So with two code panes and the cursor in the one that isn't focused, nothing happens. The test should be per slot: is the slot holding consoleWindow the active one?

I'll return early when the cursor mode is off or there is no console window. Then, inside the loop, I'll activate slot i only if it matches consoleWindow and win_active_index() != i. This keeps the no-op when the correct pane is already active and avoids needless activations. If consoleWindow is in neither code slot, nothing is activated, the same as before. A test should put focus on kChildCode with the cursor in kChildCode1's window and expect kChildCode1 to become active. It should also check the reverse case, and that an already-correct active pane is left alone.